The region-selection overlay repaints the whole label on every mouse move and press, which is wasteful on large or high-DPI screens and makes dragging feel heavy. The overlay should redraw only the parts that a hover, press, drag or loupe toggle can actually change: crosshair lines, loupe, hint text and selection border. The picture on screen after each such change must still match exactly what a full paint would produce, with no stale crosshairs, loupe remnants or selection edges left behind.

Today SelectRegion's mouseMoveEvent and mousePressEvent call label->repaint(), and togleLoupe calls label->update(). Each one invalidates the whole label, so every cursor move redraws the dimmed frozen image across the full overlay. That works, but the cost grows with screen size. Most pixels do not change between two events. Only the crosshair lines, the loupe box, the hint near the cursor and the edges of the selection move.

My plan is for the label to compute the region its decorations cover, with a pixel to spare for the pens. On each change it should repaint the union of the old and new regions, plus whatever the dimmed selection area exposes or covers as it grows or shrinks. I will move framedRectangle out of the anonymous namespace and into the mapping header so the label can share the same notion of the framed pixels. The three callers in SelectRegion will then call repaintChanges.

A general rectangle diff would be simpler to write, but it would miss the dimming edge when the drag reverses. The risky cases are the ones where geometry jumps. When the cursor enters the bottom-right corner, the loupe flips to the other side and the hint hides. Dragging back up-left flips the framed rectangle around the start point. Toggling the loupe off removes it and can bring the hint back. The test should grab the real window after each of these steps, compare it with a full render, and name the step that left stale pixels.